A folder can be held by one copy of the program while another copy shares it beside the holder. Today, once the holder lets go, the folder looks free: a new hold succeeds, from this process or another, even though the sharer is still writing there. Two players then end up in one folder. A hold should be refused with ERROR_LOCK_VIOLATION while anyone shares the folder, including after the original holder has let go. Callers also want a way to ask whether a folder is held or shared right now. That look must take nothing, so a copy starting meanwhile is not refused because of it.

At present a hold is an advisory lock on the folder itself, and Win32ShareFolder goes through FollowFolder without locking anything. A share therefore leaves no trace another process can find. Once the holder closes its handle, HeldElsewhere and the lock attempt find nothing, and a fresh hold goes through while the sharer still writes there. The mutex code already uses a one-byte OFD mark on a lock file to say more than the whole-file lock does. I'll move that into shared helpers, MarkFirstByte and FirstByteMarkedElsewhere, and reuse it here. FirstByteMarkedElsewhere returns -1 where the system cannot tell, and MarkedOwnedElsewhere keeps treating that case as owned.

Every open that uses the folder, a hold or a share, puts a shared F_RDLCK on the first byte. Any number of opens can hold that mark at once, so sharers don't block each other or the holder. In FollowFolder, when the caller asks for a hold, I look for a mark elsewhere after the lock succeeds. If one is found, I close the fd and fail with ERROR_LOCK_VIOLATION.

The ordering leaves a race. A sharer that marks the folder just after that look should already have found the hold and concluded it is sharing, so both sides see each other. Where the system keeps no such marks, MarkedElsewhere treats -1 as not marked, and the hold alone counts rather than refusing everything. TakeMadeFolder takes a hold on a folder it makes again, so it needs the mark too. Win32FolderInUse opens the folder and only asks whether another open marks it. It takes no lock, so a hold straight after it still succeeds. An empty path or a missing folder reads as not in use.

The tests should pin down the sequence hold, share, close the hold. After that the folder must still read as in use, and a hold must be refused both here and in a child process. Closing the share must free the folder. A sharer killed outright must leave nothing behind, and a hold right after a look must succeed. The header comments on hold and share need updating to say that a share outlives the hold it came beside.